In the class assignment window, a class, day or unit the user has picked or typed but not yet assigned is lost without warning. This happens on BEENDEN, on the close box, or when the main window opens the form for another kind, and probably also on a plain re-activation, which reads the lists again. The window should notice such an unassigned choice. Before giving it up, it should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the window and the choice. Ja discards the choice and goes on. Other entry windows are getting the same protection.

Today frmKlassenZuweisung overrides only its destructor and Form_Activate. That probably prepares the three boxes anew each time, and BEENDEN hides the window while the close box unloads it, with no check on what the boxes hold. I want to use the same shared platform snapshot (plat::InputSnapshot) that the other entry forms are taking up. m_gesetzt records what the window itself last put into the boxes: at an activation, when a day's unit list is filled, when a list is read again after a stale choice in veraendertNeuEinlesen, and after a successful assignment. The input counts as unsaved while any box differs from that record. Comparing against the window's own fills is better than a dirty flag set by change signals, because the code's own fills would otherwise trip the flag. It also means a user who puts the boxes back by hand is not asked.

I need QueryUnload for the close box, plus Eingaben_Ungespeichert and Eingaben_Aufgeben, which the main window probably calls before opening the form for another kind. Unlike the simpler forms, giving up here does not just restore the boxes; it has to make the next activation prepare the window afresh. So I keep m_vorbereitet, the Tag of the last full activation. An activation for the same kind keeps everything and reads nothing. Eingaben_Aufgeben clears m_vorbereitet. The logic is too involved to define inline in the header. Tests should pin these down: a re-activation for the same kind keeps a typed choice; the snapshot is reset after assigning and after a list is read again; Nein keeps the window open; Ja makes the next activation reload.